Profiles (which hold the GPRS and access passwords), GPS logs in every format with their map page, and the simulated tracker's state file are created with whatever the umask allows, often readable by everyone. Rewriting an existing file that others can read keeps it that way. These files should belong to their owner alone on Linux, whatever the umask, while non-personal files such as the provisioning record keep following the umask.

Today Open creates a file with 0666 less the umask, and CsvFile::Create asks it for ReadWriteEmpty. So under umask 022 a log comes out 0644. An existing 0644 file is also emptied at the open and refilled as it is, still readable by group and others. I want a separate OpenPrivate, so that Open keeps its behaviour for the record. OpenPrivate opens with mode 0600 and O_CLOEXEC, and still retries on EINTR. For the emptying accesses it drops O_TRUNC from the flags. It does an fstat, and if group or other bits are set it does an fchmod down to the owner bits. It calls ftruncate only after that. If fchmod fails, the old contents stay where they are rather than being emptied and refilled with personal data. On any failure I close the descriptor and restore errno.

Devices and pipes are returned untouched, since /dev/null cannot be truncated or narrowed. Accesses that do not empty keep the file's permissions. On Windows, OpenPrivate just calls Open. The CSV writer and the cli's Try call OpenPrivate instead of Open. CreateBeside is now documented as creating an owner-only file, which is what mkostemp gives, and profiles and the state file probably still need WritePrivateFile. A process test should run under umask 022 and check two things: the new and replaced 0644 files all end up 0600, and the installed record stays 0644.